The main window currently shows link and transfer events only inside its own panels, so a user who has moved to another application is not told when a file transfer finishes or fails. The user should get a desktop notification for these events. It should name the file that was sent and, on failure, give a readable reason. Nothing should break when no notification service is available, for example in tests or on systems without one. The window should then behave exactly as it does today.

Today TfrmMain builds its duty owners in CreateDutyOwners, including CurrentFile, the status panel and the TransferDisplay. It then creates the ConnectionController with a TickDuties bundle and wires up handlers. Nothing in this path reports transfer outcomes outside the window. The controller probably knows when a transfer ends and what result code it got, but nothing listens for that beyond the on-screen widgets. So I need a place where controller events become user-facing notifications.

My plan is to take an optional Notifier pointer in the constructor and default it to null. Existing callers and tests that build the window then keep compiling. If no notifier is given, the window owns a silent one, so downstream code never has to check for null. A LinkNotifications object sits between the controller and the notifier. It gets its texts through small callbacks: one returns CurrentFile.Name, and one maps a transfer result to TransferFailureMessage. Passing callbacks keeps LinkNotifications free of any dependency on the window or its file state. The file name callback is safe because drops are refused while a send is in progress. That means CurrentFile at completion time is the file that was actually sent. This has to run after controller_ exists and before ConnectHandlers, so the controller gets the pointer through SetNotifications before any events can fire.

Lifetime needs care. notifications_ and silentNotifier_ must be members that outlive the controller's use of them. The header's member declaration order should be checked so destruction does not leave the controller holding a dangling pointer. The controller also needs SetNotifications and calls at the transfer end points; I still need to check exactly where those go. Tests should cover three things. A finished transfer should notify with the current file name. A failed transfer should notify with the mapped failure text. Building the window without a notifier should work with no visible output.